The channel window object is created with `new` in the constructor and never deleted, so it leaks every time the main view is torn down. It is not a real wx window, so its parent will not free it. It should be destroyed deterministically, before the main window's children go away.

Right now the constructor initialises `channels_` with `new velk_channel_window(parent)`, and nothing owns that object. The other members built the same way (the input window and the main ANSI display) are probably real wx windows, so the parent destroys them. The channel window is not a window itself, only a rectangle of the main window, so wx never deletes it. It leaks, and any cleanup in its destructor never runs. I could add a `delete` in this class's destructor. A `std::unique_ptr` member is simpler and cannot be forgotten on other exit paths.

I keep the raw `channels_` pointer, now taken from `channel_window_.get()`. That way `channel_port_` and any other code using `channels_` stays as it is. Declaration order matters. `channel_window_` must be declared before `channels_`, because the initialiser list reads it. It is destroyed with this object's members, which I expect is before the parent tears down its children. I should check that `<memory>` is included. A test should confirm the channel window's destructor runs once when the view closes.